When "PipelinesCustomPath" is set but empty, effects saved with Save To Library never show up in the effect gallery. Save falls back to the documents folder, but the gallery loads nothing. Both should use one folder under the same rule, so saved effects always appear.

Right now LoadCustomPipelineLibrary falls back to GetMyDocumentsFolder only when ReadAppSettingString fails. An empty value is passed on to LoadPipelineLibraryFolder, which returns false for an empty path, so the gallery shows nothing. EffectLibraryFiles::LibraryFolder, which the save handler in CDlgPipelineProperties uses, treats an empty value like a missing one and appends a "/". These two copies of the rule have drifted apart. I'll keep a single function, GetCustomPipelineFolder, declared beside LoadCustomPipelineLibrary in the catalogue header. The save handler will call it, and LibraryFolder goes away. A shared rule can't drift again, which patching only the gallery side wouldn't guarantee.

Several private WithSlash copies exist too. I'll expose WithTrailingSlash from the app-paths code and use it everywhere. One difference: it keeps an empty folder empty, while the old WithSlash turned "" into "/". The newsletter and mail-group dialogs probably never get an empty GetSettingFolder, but that still needs a look. The test should pin four cases: no setting and an empty value both give the documents folder, and a value with or without a trailing slash gives the folder ending in one.